When the server's certificate is refused during a full listing, the engine shows the error and retries on its back-off, and that case is covered. The same refusal arriving later, while the engine is fetching the change feed for a delta sync, has no test. The user should see a "certificate has expired" error as soon as that delta sync finishes, not after some later cycle, and it should never be dropped. I want the existing failure-state scenario extended so that, after recovery, a refused change-feed fetch is proven to show up in the engine's last error right away.

The test double RefusingAPI can refuse only the library listing today. doListLibraryFiles builds a TransportError with certificateExpired, wraps it in HarborlyAPIError::networkError, and throws it for the first `refusals` calls. doFetchChanges is not a coroutine. It just returns m_inner->fetchChanges(...), so it has no way to fail. To cover the delta-sync path I add a public `refuseFeed` switch. I also move the throw into one private static helper so both overrides raise exactly the same error.

doFetchChanges has to become a coroutine, with co_await on the inner call and co_return of its result. If the plain function threw, the exception would escape when the engine calls it, before any Task exists, and that is not how a real network failure shows up. Inside a coroutine the throw is stored in the task and rethrown at the engine's co_await, the same as a transport failure. I copy m_inner into a local before awaiting, as doListLibraryFiles already does. That way the inner API stays held by the coroutine frame and does not depend on the double being alive.

In the test, after the engine has recovered, is idle, and the service files match, I first assert that lastError() is empty. Without that check a leftover error from the earlier listing refusals could make the new check pass by accident. Then I set refuseFeed, await performDeltaSync() on the started engine, and expect lastError() to hold and contain "certificate has expired". Checking right after the await, with no clock advance, is what pins down "at once". The engine code that handles change-feed errors still needs a look. It probably treats a failed feed as a transient network problem and only retries quietly on back-off, so it may need to surface this error the way the listing path does. The stop-and-monitor teardown that follows stays the same.